The user window's Delete runs its whole per-account loop inside the window code: the error trap, the activity logging and the login lookup. That ties the loop to the list widget. Deleting several accounts by their ids, with the same logging and error handling, should be possible outside the window.

Right now frmCorvane::DeleteUsers sorts the selected rows and copies each ListRow. It then runs DeleteAccountWithLinks on each row's tag inside RunTrapped under "frmCorvane.DeleteUsers". It logs "Delete Users - LOGIN" through the window's private LogActivity, using the login returned at the delete. It stops when RunTrapped says not to carry on. The row is only used to get the id, so the loop can take plain user ids. I'll move it next to DeleteAccountWithLinks as DeleteAccounts, taking a vector of ids, and move kDeleteUsers there as well.

The logging helper is private to the window, so it needs to be shared. I'll put it in a user activity module that both the window and the delete code include. New and Edit in the window will call that same helper, which lets the window drop its direct includes of the log writer, current user and environment headers. The behaviour to keep is this: an id that yields no login logs nothing and the loop goes on; the logged login is the one held at the delete, not the one in the list; and a leave answer stops the remaining ids. A test should pin down all three, along with the order of deletion following the sorted selection.